The frame benchmarks only report the overdraw of a frame drawn in full. Now that the game can keep its picture between frames and redraw only what changed, they should run that way, still report full-frame overdraw, and also report the pixels a frame really fills. That lets us see what the retained frame saves.

In this file the main-menu and mode-information benchmarks call timeFrames with only the state, the size and a lambda that runs game.Frame(). The helper has no way to reach the game manager, which owns the retained frame. It cannot switch that frame on or off, and it cannot force a whole redraw before it measures overdraw. So I am giving timeFrames a JX::GameManager& parameter. I could have the helper pull the manager out of the lambda, but passing it in is simpler and works the same for the splash benchmark, which holds a bare manager. That means the fixture here needs a manager() accessor that returns *manager_, like the other benchmark fixtures.

Each call site here then passes game.manager(). The helper now sets the retained mode from the "--full-redraw" switch. It reports "filled" for a normal frame and reports "overdraw" for a frame that is preceded by RedrawWhole. Worth checking: that "filled" comes out no larger than "overdraw" on static screens such as the main menu, and that both are still sensible when the retained buffer cannot be made.